The shared process keychain records every call it ever answers, so a long-running process grows that record without limit. Recording should keep only the most recent calls, up to a fixed limit, while tests can still inject statuses, read the recent calls in order and see each call's final status.

Today `begin` appends each call to the `calls_` vector and hands back its position as `callIndex`. `finish` later writes the status into that slot if the index is still in range. Nothing ever trims the vector except `clearRecordedCalls`. I want a cap: once the record is full, drop the oldest entry before adding a new one. A deque gives cheap `pop_front`, whereas erasing from the front of a vector shifts every element. `recordedCalls` can keep returning a vector by copying out of the deque.

Evicting from the front moves positions, so a raw index no longer names the right entry. I'll keep a count of calls that came before `calls_.front()`. `callIndex` then becomes an absolute number. `finish` subtracts that count and does nothing if the entry has already been evicted. `clearRecordedCalls` should add the cleared calls to that count, so a call still in flight across a clear cannot stamp its status onto a newer entry.

The test should make the limit plus five injected deletes, then one real `copyMatching`. It should check that the record size equals the limit, that the oldest kept entry is "n6", and that the last entry carries the real call's status. That last check shows `finish` still reaches the right entry after evictions.